Today the program can send its listing to a printer port, to a file, or nowhere (a dry run), but not to the standard output it was started with. Users want to pipe the listing into other host tools. Choosing standard output must not mix the banner and messages into the listing, so those should appear on standard error instead.

This file maps program handles onto host descriptors through handleForDescriptor and opens regular and output files. Nothing here gives a handle on the original standard output. Everything the program prints (banner, usage, messages) also goes through stdout. So if the listing went to fd 1, the console text would land in it. My plan is a one-time redirection. I flush stdio, keep a close-on-exec duplicate of fd 1 above fd 2 (so it cannot take 0–2), then dup2 stderr onto stdout. After that, every printf goes to the terminal's error stream with no call sites touched. A later request for standard output duplicates the kept descriptor again and wraps it as a write-only handle. That way closing the output handle leaves the saved copy intact.

The redirection must happen before printBanner. That is why the caller decides from the environment text and argv up front. A repeated call returns true, and a failed dup closes the partial descriptor and reports false. The open returns -1 if the console was never moved. I assume handleForDescriptor copes with a negative fd, but that still needs a look. The header gains both declarations, and openOutput gains a branch for the new output kind. A test should check three things: with /O- the listing bytes reach the original stdout and the banner reaches stderr, and without /O- nothing moves.